When the language file is missing, broken, or lacks an entry, the keyboard dialog gets empty words for default profile and macro names. New profiles, first-run profiles, imported profiles and new macros can then be stored and listed with blank or number-only names. Those names stay in the database after the language problem is fixed. These words should always come out readable: from the language file when it has them, otherwise from the built-in default language. Checking and reading the language file should also not stall start-up.

Today `GetLanString` reads every text straight through `GetIniString` on `GetLanguageFilePath()`. `InitLanguage` has a local `GivesNoText` that calls `std::filesystem::is_regular_file`, then reads the CAPTION and KB.DIALOG entries. That fallback only helps when a file exists and yields nothing at all. If there is no language folder, or a file simply lacks an entry, every lookup returns an empty string. For labels that is cosmetic. The keyboard dialog is different: it feeds `GetLanString(kDefaultNameText)`, `kDefaultMacroWord` and `kNewMacroWord` into `FirstProfileNames`, `MakeUniqueProfileName`, `NewMacroName` and the relabel helpers, so an empty word probably ends up inside stored names.

I don't want built-in fallback for every lookup, because a file that yields no text at all is already handled by switching languages at start-up. Instead I'll add `GetNameWord`, which takes the language text when it is non-empty and otherwise the built-in KB.DIALOG entry. Every profile and macro name site in the dialog switches to it, including `RelabelMacroNames`, `RelabelProfileNames`, `ImportProfile` and `EndRenameProfile`. The file check and the lookup move into a shared LanguageTexts helper that takes a UTF-8 path. That gives one place that decides how the language file is opened. The `<filesystem>` include then goes.

The edge cases are: no file, a file without the key, a file that gives no text at all, and a non-regular path such as a pipe. The reading side is meant not to block on a pipe and to refuse oversized files, and I still need to check that LanguageTexts actually goes through that reader. Tests should pin down three things. A missing language folder still yields non-empty default profile and macro names. The start-up fallback message still fires for an unreadable file. A pipe or a file over the size limit reads as empty without waiting.